Some lines in the scripting host and container sources run past the project's line-length limit. The GetItemInfo declaration in the ScriptEngine class is one of them. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and a formatting check passes.

The GetItemInfo override in ScriptEngine's IActiveScriptSite block is declared on one long line. Its definition is just as long, and so are several other statements and declarations across the container and script sources. This is purely a layout problem: nothing about the signature or its semantics is wrong. I break the parameter list after the item argument and align the continuation under the opening parenthesis. That matches how the neighbouring multi-line declarations, such as the ones in PropertyBag, are already laid out.

I keep the exact parameter names, types, calling convention and override specifier so the declaration and definition still match. Short inline stubs like GetLCID stay as they are. The companion files need the same treatment for their over-long lines. No behaviour changes, so the real check is that everything still compiles and that the formatter or line-length check no longer flags these files.